When a name is written in kanji and read with readings on request, players of one team can end up with the same reading and look identical in the game. The whole-league import already warns about this. A single team's CSV import does not warn, and it does not even pass the reading choice through. Every CSV read, whichever path it comes from, should read kanji names when asked and should note pairs of players on one team that got the same reading. Users should never miss such a clash.

Today PlanImport reads the league CSV through ReadCsvFile, passing readKanji, and then calls NoteSameReadings on plan.read.notes itself. PlanTeamCsvImport calls ReadCsvFile without readKanji, so a team CSV never reads kanji. Even if it did, nothing would look for readings that collide. The check lives in the caller, not in the shared reading step, so any new caller has to remember it.

I'll move the NoteSameReadings call into ReadCsvFile, just after it picks between reading the bytes as UTF-8 and decoding them with decodeText. Then I'll drop the call from PlanImport. PlanTeamCsvImport gets a KanjiNameReader parameter that it passes on. I could have added a second NoteSameReadings call in PlanTeamCsvImport, but that repeats the mistake. Putting it in the one function both paths share means every CSV read gets the notes exactly once. It also means the check still runs before the errors check in PlanImport returns early, so notes are built even when the read is refused. That is harmless, because the notes only go on the list.

Whatever calls PlanTeamCsvImport has to be updated to supply the reader. The season sheet and paste paths are getting readKanji as well. That needs a look to see whether those callers pass it along. NoteSameReadings only pairs NameRead notes that share a team of zero or more and the same expected reading. It notes the later one and records the line of the first. Tests should cover a team CSV where two kanji names read alike, which should give one SameReading note. They should also check that a league import does not get the note twice.